When the program is closed while a procedure is running and no Open Door flags need writing, the window ends straight away. The procedure's clean-up and the 132 that takes the machine out of the procedure state then only get a short, blocking flush while the device is torn down. A slow or late-answering machine can be left in the procedure state, and the frozen window cannot be hurried. The close should instead wait for those queued commands while the window stays responsive and shows "Waiting for the Machine...". It should stop waiting once the machine falls silent, and a second close request should end it at once.

Today `onCancel` returns early on `closing_ || ended_`. When there is nothing to write for Open Door, it calls `endDialog(IDCANCEL)` immediately. All the queued machine traffic is left to `onDestroy`, which calls `device_->flushQueue(closeFlushMs)` (5000 ms) before `stop()` empties the queue. That flush runs on the UI thread as the window is destroyed. It cannot react to a second close. Its 5000 ms cap may also be shorter than the procedure state's reply time-out, so a clean-up sitting behind a late reply can still be cut off.

I want the wait to happen before the dialog ends, driven by a periodic check rather than a blocking call. A `queueDrain_t` over the device decides whether there is anything to wait for. It ends when the queue empties, when the server has sent nothing for `closeSilenceMs` (5000), or after `closeWaitLimitMs` (60000) in all. `waitForMachineAtClose` starts it, sets the title and polls it every `closeWaitCheckMs` (50) through `timerEvent`. When it returns false, because there is no device or nothing is queued, the close ends as before. A second `onCancel` while the drain exists marks `machineGivenUp_` and ends at once. So does a drain that ends other than `drained_e`. `onDestroy` then skips its own flush, so the user is not made to wait a second time for a machine already judged silent. When the drain did finish, the flush in `onDestroy` stays as a backstop. Both `endDialog` and `onDestroy` must kill the timer and reset the drain so that no check fires afterwards. The Open Door path, which waits for its acknowledgement, is left alone here.

The tests should run the end signal under calibrate-trim and pens-taking procedures. They should cover a printer that answers late, one that never answers, and one that never answers followed by a second close. Each run should pin down the tail of commands the printer receives, the waiting title, and how soon the window ends.